When an update check fails (the feed is unreachable or malformed), the last check date stays unchanged. The scheduler then sees the check as overdue and fires again immediately, over and over. After a failed attempt, the next scheduled check should wait at least the minimum check interval.

Today scheduleNextCheck picks the next check time from lastUpdateCheckDate plus the update interval, which is never less than kSUMinimumCheckInterval. It then clamps any time already past to now. A failed check never moves lastUpdateCheckDate, because nothing was read and so it does not count as a check. With an old or invalid last date, the next check therefore lands at now, and a broken feed gets hit again straight away, repeatedly. I don't want to record failures as checks, because the Updates tab should keep saying "Last check never". Instead I'll keep a separate time of when the feed was last requested, answered or not. I'll store it as m_lastAttempt in the class, stamp it in startCheck just before the request goes out, and in scheduleNextCheck push the next check to at least that time plus kSUMinimumCheckInterval.

A user-initiated check also stamps the attempt, which seems reasonable. The test should start from a failed check with a first-start time long past, call startUpdater, and assert that nextScheduledCheck is roughly an hour away, not now, while the last-check text stays "never".